Several test helpers each hand-roll the same single-use loopback server. Each one listens on an ephemeral port on 127.0.0.1, accepts one connection on a background thread, runs some scripted behaviour, and on teardown shuts the listener down to wake a pending accept, joins the thread and closes the socket. The GUI agent-link test's resetting agent and the in-process agent are two copies. I want that boilerplate in one shared place, so each test supplies only what its fake peer does with the accepted connection. I also want a failed listen to be handled rather than ignored.

Right now ResettingAgent in the GUI test and InProcessAgent elsewhere each own a listen descriptor, a port and a std::thread. Each calls ListenOn("127.0.0.1", 0, ...), accepts once, and then does its own work. ResettingAgent writes a half reply ("       50half a rep"), sets SO_LINGER to {1, 0} and closes, which sends a reset. InProcessAgent runs a Conversation and closes. Their destructors are the same sequence: shutdown, join, close. Neither one checks whether ListenOn failed. On failure they would still start a thread that calls accept on a bad descriptor, and later call shutdown and close on it.

I'll add OneConnectionServer next to ListenOn. It takes a std::function<void(int fd)> and calls it only when accept returns a descriptor that is zero or greater. If listening fails, the constructor returns early and the destructor does nothing, so no thread is started or joined. The callback owns the descriptor, which matters here: the reset path has to close fd itself after setting SO_LINGER. So the server must never close the accepted fd. A class with a serve callback fits better than a base class with a virtual hook. A virtual called from the base constructor's thread could run before the derived object is fully built.

ResettingAgent then shrinks to a free function, AnswerHalfThenReset(int fd). InProcessAgent holds a server member whose lambda captures this and reads m_options. m_options is declared before m_server, so it is initialised first. ScanThreadMeetingResetIsHeard should still show that the scan thread notices the reset. The in-process tests should still complete their conversation, and teardown should not hang when no client ever connects.